The spreadsheet editor's window tests each repeat the same fixture. Every suite saves and restores the global options and the spreadsheet services, points the file picker at a temporary file, keeps the window alive, captures warnings, and has its own helpers to open a window and to save and reopen it. The formatting suite and the frozen-panes suite carry near-identical copies, and more window tests are coming for dragged row and column sizes. I want that shared setup and teardown defined in one place that these suites build on. Each suite should keep only what is specific to it, and every existing test should behave exactly as it does now.

Today `FormatoHojaCalc` derives straight from `::testing::Test`. Its `SetUp` saves `Opciones()` and `Servicios_Hoja_Calc()`, makes `elegirFichero` return `m_fichero` (a "libro.xlsx" in a `pruebas::CarpetaTemporal`) and makes `elegirColor` return a fixed colour. `TearDown` destroys the window first and then restores the services and options. `abrir()` builds a `TFormEditarHojaCalc` from default `tParametrosHojaCalc`, opens it and processes events. `guardarYReabrir()` expects `Guardar_Disco(false)` to succeed, drops the window, opens a new one and expects `Abrir_Fichero()` to succeed. `PanelesHojaCalc` repeats almost all of this, with "paneles.xlsx" and a window resized to 800×600 before opening.

I'll move that common body into a shared fixture, `pruebas::VentanaHojaCalc` in media/VentanaHojaCalcPrueba.h, and derive both suites from it. The base owns the saved options and services, the temporary folder, `m_capturas`, `m_ventana` and `m_fichero`, plus an `abrir` that can take a window size, so the panes suite reduces to a one-line `abrir()` that passes `QSize(800, 600)`. The base probably provides `guardarYReabrir` too, since the formatting tests depend on it. The headers support/CapturaAvisos.h and support/Fixtures.h then come in through the new header instead of directly.

The formatting suite still needs its colour picker stub, so its `SetUp` calls `VentanaHojaCalc::SetUp()` first and then overrides `elegirColor`. The order matters: the base has to snapshot the services before anything is replaced, so that the base `TearDown` restores the real colour picker. The base teardown also has to keep resetting the window before it restores the services, because the window may call them while it closes. The file name now comes from the base, so I still need to check that no test compares against "libro.xlsx" or "paneles.xlsx". No behaviour changes here. The check is that every existing formatting and panes test passes unchanged and leaves no warnings behind, and the upcoming tests for dragged sizes can reuse the same base.